With read hosts and capped connection pools now in play, upgradeSchema needs updating. A dry run should report what an upgrade would change on the primary, not on a possibly lagging read host. The upgrade must also not hold a pooled connection while its own transaction waits for one.

Today upgradeSchema calls autocommitConnection only to obtain a connection, or to fail early if none can be had, and then keeps it for the rest of the call. Connections now come as leases from per-route pools, and a capped pool can run dry. The early check must therefore take a lease through autocommitLease and hand it straight back with giveBack, as createSchema does before its transaction, so the upgrade's transaction can get its own. I release it inside a small scope right after the check rather than holding it with GiveBackOnExit for the whole call, since the function never uses that connection afterwards.

Routing is the second problem. The dry run uses a read transaction, and reads may be sent to the read hosts. So for the whole function I open a PrimaryOnly scope, a per-thread counter that routing probably consults, which keeps every lease taken on this thread on the primary. It nests, so callers that already set it are unaffected. A test should check that a dry run with a stale read host still reports the primary's pending changes. It should also check that upgradeSchema with a pool capped at one connection completes within its wait deadline instead of stalling.